When a size-fitted encode runs in two passes and the window answers a position report with a stop during the second pass, the encoder should stop at once, send no further reports, exit cleanly, and leave neither the output file nor any temporary files behind. This path needs to be pinned down so that cancelling late in a fit never leaves a partial clip or first-pass scraps in the temp folder.

The existing fit-size tests check that the position rises once across both passes up to the length, but none of them cancels through the window's reply once the second pass is under way. I suspect the stop reply is honoured cleanly in the first pass, but the second pass probably has its own loop and its own files: the output being written and the statistics kept from pass one. A stop there might be ignored, might produce more reports, or might leave those files behind. I still need to check how the second pass reads the reply and what it removes on the way out, and I will fix whatever the test exposes.

The test needs a 30-second clip and a watcher that replies stop to its twentieth message. The first pass reports 0 to 13, so that message clearly falls in the second pass, away from the boundary between the passes. I will point TMPDIR at a scratch folder so the leftover check covers everything the encoder writes. The test should pin down five things. The exit code is zero, because a user cancel is not a failure. There are exactly 20 reports, so nothing follows the reply. The last report is at least 14. No output file exists. The temp folder is empty. If msgwatch is not built, the test is skipped.